When a split or merge stops because a file could not be written or read, the box says only something like "配置文件写入失败，本次操作取消！". It gives no hint of what the system reported, such as a full disk. Users cannot tell a full disk from a permissions problem. The system's reason should appear under the unchanged message in the window box, and beside it in terminal output. Boxes with no reason should look exactly as they do today.

Today Merge::stop and Split::stop call prompter.inform with just the message. Whatever error the failing file call produced is lost before it reaches the user. I plan to give Prompter a virtual inform_failure that takes the reason. Its default falls back to inform, so any other prompter keeps working without edits. The forwarding prompters (bridged, progress-line, password) must pass the reason through. The terminal prompter appends it in parentheses. The window prompter hands it to run_box, which sets it as QMessageBox informative text only when it is non-empty. I prefer this to pasting the reason into the text. The text stays the exact fixed string, so existing tests keep matching it and the reason shows in its own area. The commands clear the stored file error at the start of run() so a stale reason from an earlier operation is never shown. Where the file-error helpers live, and whether every failing path records into them, still needs a look.

The window test should check four things. A failure box keeps its text verbatim. Its informative text is the reason, here "No space left on device". It still offers only "确定". A second call with an empty reason should leave informative text empty, because that is the edge case where nothing extra may appear. SeenBox needs an informative field, read from box->informativeText() before the button is pressed.